Reading INI profiles decodes bytes with the system codepage and treats lone LF as a line end, so files saved with a BOM or in UTF-8/UTF-16 are likely misread. Profile reads should handle text encodings consistently, and writes should still report success correctly.

Right now readLines opens the file and passes the raw bytes through decodeSystemText, then splits them with LoneLf::EndsLine because hand-edited INI files end lines with LF alone. That bakes one decoding and line-splitting policy into this file. If a profile carries a BOM or a Unicode encoding, the system-codepage decode probably garbles it. I want to route the bytes through readTextLines, which I expect detects the encoding and splits lines. That is better than adding BOM sniffing here, because other readers can share the same behaviour. I still need to check that readTextLines keeps the lone-LF line ending, or hand-edited files will collapse into a single line.

Along with this, writeFileSafely's return type appears to be changing. writeString reads `.ok` today. It will instead negate the result, which suggests the result turns into an error value that is empty on success. I need to confirm that inversion against the new definition, because getting it backwards flips success and failure. Tests should cover reading a UTF-8 file with a BOM, a UTF-16 file, a system-codepage file and an LF-only file. They should also check that writeString returns true on a successful write and false when the write fails.